The stock transaction list shows keyboard focus only as a faint orange tint filling the focused row. Other lists and cards in the app use their own ad-hoc focus markers. The focused transaction should get the same clearly visible focus indicator used across the app, so keyboard users can tell where they are.

Today TransactionRowDelegate::paint fills the whole row with a translucent orange (0xFF, 0x6D, 0x00 at alpha 0x14) whenever the option state has State_HasFocus. That tint is hard to see. It also ignores whether focus should be visible at all, for example after a mouse click. The order cards, product grid, category rows and menu chips are moving to the shared focus_ring helper, so this delegate should do the same and stop keeping its own style.

I'll include the focus_ring header. The ring is painted only when focus_ring::shownOn(option.widget) agrees. I'll draw focus_ring::paint with a radius of 8 on the row rect, inset on each side by focus_ring::kOutset so the ring isn't clipped by neighbouring rows or the viewport. Unlike the category rows, this delegate has no hover fill to keep. A test should check that a focused row gets the ring only when focus_ring::shownOn(option.widget) allows it, and that no fill is painted otherwise.